The AVI repair has three separate status enums for header reading, finding the movi list and scanning. Each caller must translate between them, and the same outcomes (unrepairable, I/O failure, stop requested) are spelled differently in each. One shared status for every step of the repair would keep the handling uniform and easy to follow.

Today ReadAviHeader returns HeaderStatus with Ok, Unreadable and Io. FindMoviList in the repair code returns a local Found with Yes, No and Io. ScanMovi returns ScanStatus with Ok, Unrepairable, Io and Stopped. They describe the same few outcomes: the step succeeded, the file cannot be repaired and is left alone, a read or write failed, or the repair was asked to end. So I am replacing all three with a single Step enum declared in the header beside AviHeader. Its values are Ok, Unrepairable, Io and Stopped, with a comment saying what each means. Unreadable maps to Unrepairable, and Yes/No map to Ok/Unrepairable. Keeping separate enums plus converters would only hide that they are the same thing.

The movi scan header has to drop ScanStatus. Scanner::Run and ScanMovi then return Step, which relies on that header pulling in the shared declaration, probably through the AVI header include. The repair side can then turn any non-Ok step into its outcome through one helper instead of several switch statements. Tests should check that each failure still reaches the same repair outcome as before. That covers a short or malformed hdrl, a missing movi list, and I/O errors and stops during the scan.